The test AnEditorOverTheViewRestsWithoutRepaintingIt checks that the graphics view's viewport is not repainted while an editor sits over it for about two cursor blinks. When it fails, it only reports that the paint count was not zero. That says nothing about what caused the repaint: a timer, a queued scene update, a focus or activation change, or an expose from the window system. Chasing these failures means guessing or rerunning under a debugger. A failure should report, for each unexpected paint, the events the application handled just before it.

Right now the test uses PaintCounter on viewport() inside the quiet window, waits systemFlashTime + 300 ms, and checks that counter.paints is zero. The counter only counts Paint events on the widget and keeps nothing about the events around them. A nonzero count therefore gives no lead. I think the usual causes are a blink timer, a queued scene update, or focus and activation churn, but nothing in the output tells them apart.

I'll write a sibling class, PaintWitness. It installs an application-wide event filter on qApp so it sees every event delivered anywhere, not only the ones sent to the viewport. The cause of a repaint usually arrives at some other object: a timer on the editor, an UpdateRequest on the view, a WindowActivate on the top level. It keeps a rolling list of the last 12 events, each line giving the elapsed ms from a QElapsedTimer, the event type name from QMetaEnum::fromType<QEvent::Type>() (falling back to the number when the type is unnamed), the receiver's class name, and its objectName when that is set. Each Paint on the watched widget adds the current list to a report under the paint's number. The current event is added to the list afterwards, so the report holds only what came before the paint. The filter always returns false, so it changes no behaviour. The destructor removes the filter so later tests are unaffected. I'm leaving PaintCounter as it is, since other tests probably still use it.

In the test I swap the counter for the witness, keep the same wait, and stream witness.report into the EXPECT_EQ failure message. The assertion itself stays the same: zero paints. Only the diagnostics on failure improve. QMetaEnum needs its include added. A dozen events should be enough context without flooding the log. Reusing the line-building path for every event costs a little, but only within this short window.